Importing a legacy Jet 4 database can still lose a section's text in silence. This happens when a single flipped bit corrupts a row's count of values. The import should refuse such a file with a clear "is damaged" message that names the section, rather than reading its body as empty.

Right now nullMarks only catches a variable-length value that is marked Null while the row still keeps bytes for it. The test for section 60 expects the message "the body of section 60 is marked empty, yet the file holds it." A flipped bit in the count of values, as in section 18's row, is a different fault. mdb_crack_row can then place the values wrongly, so the body reads as none without any Null mark being wrong. I want two extra checks. The first compares the row's counts of all values and of varying values against the table and against the row's Null marks, and refuses the row if they disagree. The second flags a memo marked present that keeps fewer than MDB_MEMO_OVERHEAD bytes. A row written before a column was added counts fewer values and marks the missing ones Null, so a count below the table's must pass. A count above it, or a count of zero, must fail.

Since nullMarks now catches contradictions in both directions, the message for section 60 should become the more general "the row of section 60 contradicts itself on its body". The test then needs a new row for the bit at 118101, expecting "the row of section 18 cannot be read". The import probably reports that message whenever nullMarks returns false, but that reporting path still needs checking.